Root composites are emptied on scope exit in several places, and each place does it its own way. The test helper does it through its own scope class. The fuzzer calls Limpiar by hand, and the EDF tool uses an ad hoc struct. One shared way is wanted so the member/parent cycles are always broken, including on exceptions.

This test helper header defines TVaciarAlSalir, which holds a PCompuesto and calls Limpiar(true) on it in its destructor. The cycle exists because a composite holds its members and each member holds its composite through Padre, so a root never goes away unless it is emptied. Several other places break this cycle with their own variant. The EDF tool has a local TVaciar struct. The fuzzer makes a manual raiz->Limpiar(true) call, which an exception would skip. The TPruebaEDF teardown loops over its roots. TArchivoEDF::CargarComponentes empties the group in a catch block. I am replacing all of these with a single project-wide TRaizCompuesta, so this header drops its own class and includes TRaizCompuesta.h instead.

I prefer one shared type to keeping the test-only class. The same rule then covers production code and tests. It can also offer Entregar for the CargarComponentes case, where the model takes the group and the group must not be emptied. The tests that used TVaciarAlSalir switch to TRaizCompuesta with the same constructor argument. Tests should still show that roots are emptied, and that a group handed to the model keeps its members.